Directory walks stop short on very deep trees. Once the full path of a directory is longer than the system accepts in a single call, that directory cannot be opened, so it and everything beneath it are silently skipped. A walk should reach the bottom of any tree it can descend into, however long the accumulated path gets, and report the files found there.

ListDirectory opens its directory with a single open() on the whole path string, using "." when the string is empty. If the kernel rejects the path as too long, the fd is negative and the function returns an empty list. The walker then treats that directory as empty and never sees what lies below it. Length is the only cause here. The tree itself is reachable one step at a time, which the existing test already shows by building a two-thousand-level tree with chdir.

I keep the one-call open as the normal route and only change course when it fails with ENAMETOOLONG. The fallback starts from "/" or "." depending on whether the path is absolute, then openat()s each non-empty component in turn and closes the parent fd after each step. Skipping empty pieces handles repeated or trailing slashes, and any failed step makes the result negative. Everything after the open stays as it is, including fdopendir and StatEntry on the returned fd. The test should build a chain of 1500 "ddd" directories, which is 6000 bytes of path, with one file at the bottom. It then checks that exactly that one file is found, that its path is longer than 6000 bytes, and that it ends in "/ddd/deep.txt". Cleanup has to go level by level with chdir, because rm on the full path would hit the same limit.